Copying a registry tree does not always reproduce string values exactly. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value stored without a terminating NUL can come out one character longer in the copy. Copies should be byte-identical to their source so that saved settings survive unchanged.

CopyTree reads each value into a reused vector and passes data.data() and data.size() straight to RegSetValueExW. For string types whose last character is not NUL, the platform counts one more character if a NUL happens to follow the data in memory. Wine does this, and by its own account Windows does too. The buffer is reused, so bytes left from a longer value read earlier, such as a zero-filled binary, can sit right past the end and add a terminator the source never had. Clearing or shrinking the buffer would not help, because capacity keeps the old bytes. So for the call I append a non-NUL guard ('X',0,'X',0), pass the original size, and then resize back. Shrinking never allocates, so the only failure is bad_alloc on insert, which I turn into ERROR_NOT_ENOUGH_MEMORY to keep the function noexcept.

The new declaration goes next to QueryRawValue, and CopyTree calls it. A test should store a zero-filled value that sorts first, then unterminated REG_MULTI_SZ, REG_SZ and REG_EXPAND_SZ values and an odd-length REG_SZ. It should check that the copy matches the source exactly.